The setup report misdescribes breakpoint equations. It prints the below- and above-breakpoint conversions as functions of raw volts, but both really take the initial conversion's result as input and add to it. Users read the report to check their calibration, so it must show the actual computation.

Today the report writes the initial linear conversion as "0 + volts * 1" and then writes the polynomial and power sides as standalone functions of volts. This suggests each side converts volts independently. In fact both sides take the initial value as their input and add their result to it. A user comparing the text against measured values would get the wrong numbers. I want the initial result to have a name, I, with coefficient-first ordering, "I = 0 + 1 * volts". Each side should then read "= I + (...)" with I in place of volts. I also want the power term printed without the odd space after the caret.

The formatting code that builds these strings lives elsewhere and needs a look. Probably the polynomial and power formatters need a parameter for the variable name, rather than a hardcoded "I" in the breakpoint branch. Otherwise non-breakpoint channels would change too. This expected text in SetupReportTest should pin down the exact wording for channel 2, including the parentheses. Any other expectations for plain polynomial or power channels should stay the same, and I should confirm they do.